The installer's folder text is handled in too many places. The wizard keeps a raw string. Callers have to remember to turn '/' into '\' before the install and again before the end-of-install step. A "/D=" folder given to the wizard is handled by overwriting the package's own preferred folder in the loaded data. The wizard, the install request and the end-of-install step should all work from one install folder, with one set of validation rules. "/D=" should be passed to the wizard as its own input and should still win over the package's folders. Nothing the user sees should change.

Right now the wizard stores the folder field as a plain `folder_` string. `set_folder_text` cuts it to `kMaxPathLength`. `open()` picks `preferred_folder` when it is not empty and `default_folder` otherwise. The UI entry point makes "/D=" work by writing the command-line folder into `s.data.install_folders.preferred_folder` before the wizard starts, so the package's data is changed to carry a command-line choice. The '/'-to-'\' rewrite is done by `normalize_folder_text`, and each caller applies it itself. `install_request` calls it, and the window calls it again for `read_end_of_install`. Any new consumer of the folder has to remember it, and the silent path takes its own route from the command.

The validation in `show_step` runs three checks inline, in this order. Text shorter than 2 characters gets `kInvalidPathMessage`. A folder that fails `is_usable_install_folder` gets `unusable_folder_message`. If `megabytes_needed >= available_`, the user gets `not_enough_space_message`. Every failure sends the user back to step 2.

My plan is to hold the wizard's folder as an `InstallFolder` value, taken from `install_folder.h`. It keeps the text as typed and also exposes a normalised `text()`. `set_install_folder` builds one from the field text, and `install_folder()` hands it out. `install_request` and the end-of-install call can then read the normalised form without calling `normalize_folder_text` themselves. The three checks move to `check_install_folder`, which returns a `FolderCheck`, and a small local `folder_warning` maps each result to the same message as today. I could keep the inline checks and just swap in the new type. But the silent install probably needs the same rules, and one shared check keeps their order and bounds in a single place. That shared check must keep the too-short test first, then usability, then space, and it must keep `>=` so that exactly enough space is still refused.

`WizardData` loses `default_folder` and `preferred_folder`. It gets a single `install_folder` string, filled by `initial_folder_text` from the package folders plus a new `command_line_folder` argument to `wizard_data`. That function has to keep the old precedence: a non-empty "/D=" beats the preferred folder, and a non-empty preferred folder beats the default. Then the entry point can stop touching `preferred_folder` and just set `s.wizard.command_line_folder`. The silent call switches to `s.command.install_folder`, and that command-parsing change needs a look.

Some things must stay on the typed text rather than the normalised one. The summary line, the warning messages (including the one in `install_ended`), `last_seen_folder_` in `timer_tick`, the folder passed to `available_megabytes`, and the text written back into the edit control in `open_wizard` all keep using what the user typed. The existing test expects `unusable_folder_message(refused)` built from the raw text. The cut to `kMaxPathLength` has to happen inside `InstallFolder`, because the test checks that `typed().size()` equals it after 400 characters.

For tests, I'll rename the existing calls and assert `request.install_folder.text()` is "D:\Apps\Tool" for "D:/Apps/Tool". That assertion shows normalisation happens once, in the type. The folder-step test should still see the invalid-path message for "C", a warning and zero megabytes for a network share, and each refused folder bouncing back to step 2. I also want coverage of `wizard_data` itself: "/D=" overriding both folders, an empty "/D=" falling back to the preferred folder, and then to the default.